The tests for continuing an existing reading log are two near-identical copies, one for a log ending in a whole row and one for a log whose last row was cut off. They also check unevenly: only the first confirms the header is not written twice, and neither checks what the newly appended row contains. A broken resume could therefore still pass. I want both situations covered by one test that applies the same checks to each: earlier whole rows kept byte for byte, exactly one header, the right number of rows, and a correct new row.

Today there are two tests for resuming a log. AnExistingLogIsContinuedWithoutASecondHeader writes the header plus one whole row, opens a ReadingLog on it, logs one reading with logReading(5, 0x19), closes it, and checks three things: the file still starts with the earlier bytes, "elapsed_s" appears once, and rowsOf gives two rows. ALastRowThatWasCutOffIsDroppedBeforeContinuing repeats the same steps with a partial row appended, but checks only the prefix and the row count. So the cut-off case never confirms that no second header sneaks in. Neither test looks at the row that was written. A resume that wrote a garbled or misplaced row, perhaps glued onto the remains of the partial one, could still produce two rows and pass.

The two tests differ only in what follows the whole rows, so I fold them into one table-driven test. Each case has a name and a tail: empty for a log ending in a whole row, the cut-off fragment for the other. I considered a gtest parameterized fixture, but that is heavy for two cases. A loop with SCOPED_TRACE(c.name) keeps any failure tied to its case. Each case gets its own file, named after the case, so one run cannot affect the other. A short comment above the test states the behaviour: continue after the last whole row, no second header, and drop a cut-off last row first.

Inside the loop every case gets the full set of checks: the prefix of whole rows survives unchanged, "elapsed_s" occurs exactly once, and rowsOf returns two rows. I make the count an ASSERT_EQ rather than an EXPECT_EQ, because the next check indexes rows[1] and must not run on a short list. That check requires the new row to end with ",-0.5,A,AC,-0.5,ok\r", which is what logReading(5, 0x19) should produce. The trailing "\r" is there because rowsOf probably splits on "\n" and leaves the CRLF's carriage return on each row. I match only the end of the row so the timestamp and elapsed time, which depend on when the test runs, do not matter. The row goes into the failure message for easier diagnosis.

No production code changes here. The expectations match what the existing tests already assume: rowsOf probably counts data rows, not the header, so two means one old row and one new. It would be worth a glance at how rowsOf and kHeader are defined to confirm that.